The measurement set-up in the run context covers only center frequency, reference level, wavelength-like values and the instrument address. It needs two further set-up fields, one list-like and one optional. Existing tests that build the set-up positionally must keep compiling, and their behaviour must stay the same.

The test FollowsTheSetUpInCfRlWlxAndTheAddressOnly builds fixture.context.setup with a braced list of five values: three frequencies, a level of -10.5 and the address pair {1, 18}. The set-up struct is gaining two trailing members, probably a container and a std::optional. With the new members, a five-element initializer probably draws a missing-field-initializers warning, and that may break builds that treat warnings as errors. Spelling the defaults out as {} and std::nullopt makes it explicit that this test leaves the new fields empty and unset.

I keep aggregate initialization rather than naming fields with designated initializers. That matches the existing positional style and keeps the test focused. The test's intent holds: only cf, rl, wlx and the address should move the driver calls, and the moved map stays as it is. Other places that build the set-up from a brace list, in this file and in other test files, still need a look and the same update.